Two initializer lists in the glTF builder class, in AddAccessor and AddMaterial, are laid out in a way the project's formatter no longer produces. One runs past the column limit and the other is wrapped awkwardly. They should be re-wrapped to match the formatter's output so that later formatting runs leave them alone. The generated JSON must not change.

Right now AddAccessor builds its accessor object in one long json initializer line. That line probably goes past the column limit. AddMaterial builds the pbr object with the baseColorFactor array aligned under the opening brace, which pushes the nested Linear calls far to the right. Whenever someone runs the formatter over this file, both spots get rewritten and the real edits in that diff get buried. My plan is to apply the formatter's layout by hand. For AddAccessor I open the brace and put the key/value pairs on an indented continuation line. For AddMaterial I put "baseColorFactor" on its own line and keep the four-element color array together on the next line. I'm not refactoring, for example by pulling the color channels into local variables. That would change code for a purely cosmetic goal and make the change harder to check.

The edge case that matters is meaning. Every key, value and nesting level has to stay exactly the same. That means bufferView, byteOffset, componentType, count and type for the accessor. For the material it means the baseColorFactor array, metallicFactor at 0.0, and roughnessFactor from Roughness(s.Specular). No test should be needed beyond the existing build and the usual GLB output checks, which should give byte-identical results.